Several files, this one included, have drifted from the project's automatic formatting. Here the trailing comments in the calendar helpers DaysFromCivil and DecodeDay no longer line up the way the formatter expects, and a neighbouring test file has unsorted includes and over-long lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

In DaysFromCivil the comments on the era, yoe, doe and return lines sit at one column, but the doy line's code is longer and pushes its comment further right. The group of consecutive commented lines is therefore ragged. The formatter wants every trailing comment in an unbroken run of commented lines to share one column, set by the longest line. So I move those four comments out to match the doy comment rather than touching the code. DecodeDay has the same problem: the comments on n3 and m have to line up with the dayOfYear comment above them. The line that computes d has no comment, which probably ends that run, so the nextYear comment stands alone. It should then sit at the formatter's usual two-space gap, not at the old wide column.

I am choosing to accept the formatter's output as it is. Tweaking the code so the comments happen to line up would undo itself the next time someone runs the tool. Only whitespace inside comment padding moves. The arithmetic, the constants and the static_assert checking that 1899-12-30 is day zero stay exactly as they are.

The same pass touches the test file. There, TestSupport.h sorts ahead of the book/ headers, and long lambdas, struct declarations and table rows get wrapped. Since nothing behaves differently, no new test is needed. The existing calendar and ledger tests should pass unchanged, and running the formatter again over these files should produce no further edits.